When a sync fails partway through a journal flush, a power loss can leave a journalled dataset and the journal disagreeing. The dataset may hold records the journal never made durable, or miss records the journal names. Three windows matter: the journal's sync failing after a dataset's data was synced, second writes of flushed entries filling the rewrite log, and the background's index sync failing after the journal's. After the next boot, every dataset should hold exactly what the journal's last change at each timestamp names: no more and no fewer. Everything the journal flushed earlier must be kept.

Today a journal flush calls its SyncDatasets callback once with the owed datasets, and each is synced whole: data, index and marks together, before the watermark moves. That ordering is only half right. The data has to be on disk before the watermark covers the records naming it. The index and its marks, though, have to wait until the journal durably holds those records. Otherwise a failed journal sync leaves an index on disk naming records the journal does not have. The reverse gap also exists: a flushed index whose later sync fails can lag behind records the journal already made durable.

So I want the callback to take a part, with DatasetPart::Data synced before the watermark and DatasetPart::Index after it. On reopen after a power loss, a dataset has to bring its index forward to what the journal names. For that the hook needs a few more things. It needs durable_through() and last_sequence(). It needs changes_of(identifier, after), which returns the records above the dataset's marks so they can be applied again. The stage calls also need to return the record's sequence, so a dataset can remember which record its marks cover. Journal::open seeds durable_through_ from the log's durable sequence. settle_unpublished should make its record durable at once, because the dataset it opened names the change in its marks only once the journal holds the record. A settle_unflushed step covers a kill in the same boot, where data may still sit only in the page cache. Putting the replay in the dataset's open, rather than truncating datasets back to the watermark, keeps records the journal does hold. Truncating would throw them away.

The test I am adding pins this down from the outside, though it still leans on internals such as RewriteLog::kCapacity, the segment file names and the journal record layout. It reads every Write and Delete record through journal_query and keeps the last place per dataset and timestamp. It then checks each dataset's live index entries against that map in both directions. A timestamp the journal deleted must be absent. A timestamp the journal names must match its IndexEntry exactly. A held entry that no record names is an error. A minimum `kept` count guards against "agreement" that really means both sides lost everything.

Each case sets up the same state first. Two datasets get writes 1..25, a is flushed, and both get 26..40. The first case then wraps the journal's first data segment in FailingSync and expects a.flush() to fail. The kept count of 25 per dataset encodes my expectation that the earlier flush made both datasets' first 25 records durable. That presumably holds because b was owed too. The second case flushes cleanly, then overwrites timestamps 1..40 more than RewriteLog::kCapacity times, so second writes pile up waiting for a sync. The third fails the sync of a's first index segment during tick_background_tasks, whose status is ignored because the background logs the failure and carries on. After each case I build the disk as of the synced state with the power-loss recorder, keep small files, and reopen as the next boot.

The edge cases I care about follow from that setup. In the first case, a's data was synced but the journal was not, so a must not surface records 26..40. In the third, the journal is durable but a's index is stale, so replay must restore all 40. In the second, values keep changing per timestamp, and the place check has to see the latest offset and length rather than any older write.

Beyond the journal header and implementation, the dataset side needs work too: how it splits its sync, how it stores the covering sequence in its marks, and how it replays on open. The store's wiring of SyncDatasets also needs a look, since it must now pass the part through.